The playlist reader tests pack many fields into one item and check them all together. A field read from the wrong element can slip through, and several fields are never checked at all: font width, underline, strikeout, pitch and family, and line spacing for type 19 areas. The fuzz-input test also passes when its directories are missing, or when a file simply fails to read. I want every item field pinned down on its own. I want the combined tests kept only for behaviour that spans several items. The fuzz seeds and regressions should each be held to the programs they contain, so that these tests catch real breakage.

Right now VideoItems, TextItems, SensorItemsAndTheirThreshold and ClockAndCountdownItems each build one area full of elements and assert a long run of fields. In that setup a field can be read from a neighbouring element, or a value can carry over from an earlier item, and the test still passes. Coverage is also patchy. Font width, underline, strikeout and pitchAndFamily are never asserted, and neither is the type 19 linespacing. Only showItems[0] and showItems[9] are checked, so nothing shows that an unset flag stays 0.

I'll replace those field checks with one table-driven test. Each row gives an area type, the inner XML of that area's single filename, an accessor, and the expected string. I build the area from the row, assert exactly one item, and compare. One item per area means nothing can carry over, so a row passes only if its own element sets its own field. Each accessor renders its field as a string. A small variadic helper joins integers with commas, which keeps multi-field rows like rectangles on one line and gives readable failure output. The accessors are std::function over const AreaItem&, so the file needs functional. Floats become scaled integers: error -0.5 becomes -5, and valve 30.5 becomes 305. That avoids float formatting in the string compare.

The rows pin down some edge cases. The inclusive right and bottom edges come out as 109,69 for videorect and 30,41 for textrect. The valve colour is byte-swapped, so "0000FF" reads as 0xFF0000. A disabled valve reads as 1000. An unparsable error reads as 0. In a showitem with ly and second set, index 1 stays 0. The weeklang names land in slots 0 and 6. The countdown Arrivedtime fields each keep their own place.

What can't move into the table is behaviour across items, so those tests stay but shrink to that purpose. The video test keeps the live-input item that reuses the previous path, the lastFrames list, and the tvAreaSize file written only for sources 720 wide or more. The text test keeps the 256-character cut and the font face carried into the next item. The sensor test keeps the enable state surviving a valve with no enb, and a disabled state persisting as 1000. The clock test keeps the area's edge degree and colour and the analog-clock part. In the inserted-programs test I stop asserting RemoveInsertedPrograms' return value. What matters there is the file left behind, both after a clean rewrite and when unparsable input is left untouched.

The fuzz test is the weakest. It skips a missing directory and passes as long as any file was seen. Its check of result == 0 || !lists also accepts a file that fails outright. I'll list each known input with its expected normal and OSD program counts. I'll require it to read with result 0 and non-null lists, and check that all equals normal plus osd. The expected counts are demo.xml 2 and 1, every-type.xml 1 and 1, and hostile-values.xml 0 and 1. I'll also count the regular files in both directories and require the count to match the table. Then a newly added seed or regression fails until someone records what it gives, and a missing directory is an error rather than a silent skip.

Each row and each fuzz input reports its own context, through the area string or SCOPED_TRACE. A failure then names the exact element or file, which the old combined assertions never did. I still need to confirm that each listed file really yields those program counts.